When a company file's name contains "[*]", as in "Sales[*].kvd", the window title drops that part and shows "Sales.kvd". Save As then suggests the wrong name too. The window should show the file name exactly as it is, and Save As should suggest that same name.

In OpenTimer_Action, after loading, the window is titled by calling setWindowTitle directly with the file name, or with "Untitled " plus the window count. Qt treats "[*]" in a window title as the spot for its modified marker and shows it as nothing. So a file literally named "Sales[*].kvd" shows as "Sales.kvd", and title(), which Save As probably uses for its suggestion, returns the raw text with the marker. The wrapper pair title() and setTitle() is the natural place to fix this. setTitle escapes "[*]" to "[*][*]", which Qt displays as "[*]". title() reverses that escape.

For this to work, OpenTimer_Action has to call setTitle rather than setWindowTitle in both branches. The untitled name has no brackets, but I want one path for all titles. Other direct setWindowTitle callers probably need a look as well. A test should open "Sales[*].kvd" and check that both windowHandle()->title() and title() equal the name as written.